The word "spec" is used for two different things across the code. It means a table entry describing a link or joint to build, and it also means a host file path. Readers mix the two up. Parameters and locals holding link, joint and line tables should be named plainly as rows of a table, and host file paths should be called paths. Behaviour must not change.

Right now build_links takes its table as `specs` and loops over each `spec`. build_joints also names its vector `specs`, with the loop variable `j`. The SLA caller builds vectors of LineSpec and LinkSpec named `specs` as well. Meanwhile the host header and the scenario tests call file paths "spec" and "file specs". When one word covers both, a reader cannot tell at a glance whether a value is a descriptor table or a path string. I'll rename the table variables to `rows`/`row` and call the file arguments `path`.

This is a pure rename. Loop order, the early return on the first nonzero status, and indexing by `slot`, `first_link` and `second_link` all stay as they are. The LinkSpec and JointSpec type names keep their form for now, because renaming types reaches further. The header declarations should match the new parameter names. The comments in the file-type section also need updating. No new test is needed: the existing build and the FileSpecs tests should pass unchanged, since only names move.